The global illumination, voxelize and deferred composite materials each copy the context's enabled shader lights into their uniform block with the same hand-written loop and a hard-coded cap of 8. I want one shared behaviour whose cap follows the size of each block's light array, so the copies cannot drift apart or overrun.

In TGlobalIllumMaterial::DoApply, when an owner pass exists, I walk engine->GetShaderLights(), skip entries whose Enabled is 0, stop once count reaches 8, and store the result in FShaderData.NumberOfLights. TVoxelizeMaterial and TDeferredCompositeMaterial repeat this loop, differing only in the member names. The literal 8 is an assumption about how large Lights is. If that array is ever resized, each copy has to be found and edited by hand, and a smaller array would be written past its end.

I am adding a protected static helper on TQuillonRenderPassMaterial. It takes the context and a std::span over the destination array and returns the number of lights copied. Taking the span means the cap comes from the array's own size. The Lights members probably convert to a span implicitly, but I still need to check that. Order, the skipping of disabled lights and the count stay the same. Disabled lights must not use up slots. Here the copy still happens only when pass is non-null.

A test should cover:
- more enabled lights than the array holds, expecting only the first ones in list order;
- disabled lights mixed among enabled ones;
- an empty light list, expecting zero.